When two processes share the event list (the app and the command line), an action taken on a list one of them read earlier can land on the wrong event or be misreported. Deleting an event that another process already deleted claims success. Choosing a reminder for a vanished event is not clearly reported as "gone". Actions should reach exactly the event the caller showed, or nothing, and say plainly when that event no longer exists. The app should also notice other processes' changes to the list. The stale-view tests need to state these guarantees.

The stale-view tests pin down how the store behaves when its list is out of date. They act through free helpers from the event-actions header. `deleteEventWithReminders` takes a store and an index. `applyReminderChoice` takes a store, an index and a `NotificationHelper` that the test builds itself. `UserData::addEventWithinLimit` takes a full date-time, a title, a flag, a theme id and a bool. The leading comment says the app does not watch the settings file. The tests therefore lean on positions in a list that may be stale.

The weakest point shows up when an event is deleted twice. The command line deletes X at index 0, then the app deletes its index 0, and the test expects `DeleteOutcome::Deleted` both times. Because the test still checks that only Y and Z remain, the second call must somehow have found X gone. Its outcome still says "Deleted", though, so a caller cannot tell "I removed it" from "it was already gone". The reminder case is similar. The test has to look up where X sits on screen and pass that position, and it only works because the store resolves it carefully.

I am moving the list's rules into a shared repository, which every process goes through in one locked step. Its operations name events by id and return a single outcome type, `StoreOutcome`, with values such as `Done`, `Gone`, `ListFull` and `TitleTaken`. I prefer ids to keeping the index helpers and checking a title or position: an id survives reordering, insertion in front, and deletion of neighbours. The new `find` and `indexOf` lookups by id make "the event the caller showed, or nothing" a direct check rather than a guess. The event-actions header goes away from these tests. So does the hand-built `NotificationHelper`, because the store owns its scheduler and `chooseReminder(id, days)` uses it.

The tests change to match. The double delete takes X's id from `app.magicDates()` before anything happens. The command line's delete must return `Done` and the app's must return `Gone`, not something read as "the last one". For reminders, the app moves nothing and chooses for `x.id` after the command line moved Y in front. It must still get `Scheduled`, four pending requests for X, none for Y, and Y's saved record untouched. After the command line deletes X by id, X's pending requests must be empty. A choice for X's id must return `EventGone` rather than a count-up answer, and schedule nothing anywhere. I make that last call on a freshly built `UserData`. The answer should come from the saved list, not from the caller's copy, which a watching app might or might not have refreshed by then.

The first test keeps an index. It calls `app.deleteEvent(1)` after the command line added W in front, and expects W, X, Z on disk with the widget contents agreeing. That checks that the app's position is resolved against what it showed, not against the new list. The limit test builds its candidates with `EventDraft{title, QDate}` instead of a date-time, theme and flags. It expects `ListFull` for a new title, and `TitleTaken` when the title check is asked for, since the title is looked for first.

The header comment changes too: the app now watches, so staleness lasts only until its watch notices. Other code still needs a look. The command line already picks events from the list as saved. Callers of the removed helpers, probably in the screens and the link handling, have to move to id-based calls, and the outcome enums they switch on must be checked.